The console application's class and header names still follow an old naming scheme: forms named TAboutForm, TInputStringForm, TMainForm, TEditDelegateForm, data modules called dm2 and dm3, and headers like about_form.h and conference_dash_form.h. These names say little about what each window or module is for, and they make the code hard to navigate. Each class and header should get a descriptive name that says its role. The application, its other sources and the console app tests must all use the new names and keep building, with behaviour unchanged.

This test file for ConsoleApp includes headers by their old names: app/about_form.h, editors/edit_delegate_form.h, editors/edit_seating_form.h, meeting/conference_dash_form.h, seatviews/dm2.h and dialogs/input_string_form.h. It also names the old classes. The about-box test builds a TAboutForm. The password-typing helper casts the shown widget to TInputStringForm before calling SetInputText and accept. The port-error test reads the status text with TMainForm::kLinkPanel. Across the project the headers are becoming about_dialog.h, delegate_list_editor.h, seating_list_editor.h, meeting_dashboard.h, seat_view_store.h and input_string_dialog.h, and the classes are becoming AboutDialog, InputStringDialog and MainWindow. The console app sources already use the new names, for example in FormCreate and BuildMenus. Once the old headers are gone, this test no longer compiles.

The rename is purely mechanical, so I update only the includes and the type names here. I keep every assertion as it is. I could leave forwarding headers or type aliases under the old names so the tests keep building, but that would keep alive the very names this work removes. I could also rename the objectName strings the tests look for, "AboutForm" and "InputStringForm", but I leave them unchanged. The widgets probably still carry those names, because WhenShown::Next finds the window by objectName and not by class. Those strings are runtime identifiers, so changing them would be a separate decision and would have to match the widgets.

The static_cast is the part I need to be most careful with. It is only correct if the widget named "InputStringForm" really is an InputStringDialog, so I should check that the dialog still sets that object name. Likewise kLinkPanel needs to remain a member of MainWindow. The existing tests already cover the behaviour: the about box closes, typed passwords are accepted, and exactly one port-error message appears with the matching status text. If those still pass after the rename, that confirms the rename changed no behaviour.